The network manager test file takes too long and checks the same things more than once. Every transport-failure row runs its request twice, once through the session and again through the manager. Stalled requests wait a full second, and several answer-mapping rows only repeat what neighbouring rows already cover. I want the file shorter and quicker without losing any rule it currently guards: transport failures become the right session error, the manager passes them to onFailure unchanged, the HTTP status does not affect answer parsing, and the mixed-fault load still finishes cleanly.

Today `TransportFailure` (currently named `BecomesItsSessionErrorAndReachesOnFailureUnchanged`) does two jobs for every row. It first fetches the URL through the session. It checks the error code, that the description contains "(libcurl ", that the failing URL is in the user info, and that no data came back. It then calls `execute(get(url, f.timeout))` a second time through the manager. It expects exactly one callback whose event starts with "failure " plus `URLErrorDomain` and the row's code, and it scans `logLines()` for any line starting with "Response:". So every failure mode costs two round trips. The `StalledAnswer` row pays its 1.0 second timeout twice.

The manager side of that check is the same for every row. The manager does not pick different codes per failure. It only has to pass the session's error through. One instance is enough to pin that, and `ThrowingCallbacksAreContained` already causes a transport failure and waits on `failed`. I plan to assert there that the first failure event starts with "failure ", `URLErrorDomain` and `URLErrorNetworkConnectionLost`, with a message saying the failure reaches onFailure unchanged. Then I drop the second `execute` from the parameterised test, rename it `BecomesItsSessionError`, and add a comment pointing to where the pass-through is checked. The "Response:" log scan goes away with it. The session-level `EXPECT_FALSE(o.data)` still covers "no partial body delivered". The manager-log angle is no longer asserted per failure mode, and I accept that trade knowingly.

The other option is to keep both halves and only shorten timeouts. But the duplication is structural, so I want to fix that rather than just make it cheaper. For the stall itself I halve the timeout to 0.5 in the `StalledAnswer` row. I do the same in the `ManyInFlight` worker loop, where `/stall` requests used a hard-coded 1.0. There I can also inline the `stall` local into the ternary. 0.5 is probably still long enough that a healthy answer is never mistaken for a stall. I should confirm the test server's `/stall` never answers at all rather than answering late. In the `FiveHundredWithFaultsMixedIn` load row I also lower the parameter that is currently 2 to 1. I need to re-check what that field controls in `Load` before relying on it, but it looks like a count that can shrink without weakening the check.

In `AnswerToCallback`, `PlainObject` (200) and `StatusIsIgnored` (500) test the same mapping. I fold them into one row, `PlainObjectUnderAnyStatus`. It sends the richer object under "500 Internal Server Error", which still proves that status is ignored and that nested values survive. `ErrorsText` and `ErrorsFalse` both expect `kFailure + "Server Error"`. Their outcome is the same as `ErrorsNull` and `ErrorsNonEmptyObject`, which stay. I should check that the parser has no separate branch for strings or booleans under "errors" before removing them. If it does, those rows are earning their keep.

The edge case I care about in the moved assertion is which failure `ThrowingCallbacksAreContained` actually triggers. The expected prefix uses `URLErrorNetworkConnectionLost`, so the request there must be one of the cut-short kinds, not a timeout. The prefix also stops right after the code with no trailing space. It still has to match the event format the manager emits, which is domain, code, then description.

After the change, the tests should still show four things. Each failure mode maps to its own session error with the libcurl text and failing URL and no data. One manager call shows the same domain and code reaching onFailure after a throwing callback. A non-2xx status does not change a successful parse. The fault-mixed load still completes with every callback accounted for.